When the app stops a proactive fan helper that runs as root, the elevated stop only checks that the process name reported by ps ends in "ventwarden" before sending it a TERM. A pid left behind by a tool that died may since belong to another process, and a name check alone is a loose test of that. The stop should be done by the tool itself, which signals only a genuine instance of itself. Separately, no administrator script should ever be built when the app's bundle path is not absolute.

Today stopToolShellCommand(pid) builds an inline shell line. It runs /bin/ps -o comm= for the pid, sends kill -15 only when the name matches *ventwarden, and then removes kProactivePidFile. That is a pattern match on a name, taken at one moment, and the signal is sent afterwards. The tool already knows how to tell a real instance of itself apart, and the stop comment describes this as signalling only itself, pinned while it looks. So I'd rather delegate the stop to the tool. stopToolShellCommand takes the tool path and goes through oneShotShellCommand with mode "stop <pid>", the same route used for the other one-shot modes. The command no longer removes the pid file itself, so I still need to check that the tool's stop handling does that. Otherwise a root-owned stale file would survive.

Because every elevated script now runs a binary found through the bundle path, I guard oneShotScript, proactiveScript and stopToolScript the same way. If the path doesn't start with '/', each returns std::nullopt rather than a script. That is simpler than trying to normalise a relative path, and a relative bundle path is not a case I expect to handle.

Callers have to change with the new signatures. runHelperWithAdmin returns false on nullopt. setFansProactive just returns. stopProactiveHelper passes bundlePath to stopToolScript and skips the elevated stop when no script comes back. Its unprivileged path changes too: it uses processes.signalTool with the tool path instead of sendSignal. Tests should check three things. Each builder returns nullopt for relative and empty paths. The stop command is the tool invoked with "stop" and the pid. Callers do not run any script when the path is rejected.